The pipeline benchmark's latency run gives a distorted picture of the client. The simulator paces rate-limited streams in fixed 10 ms bursts, so a record's measured wait mostly reflects how long it sat in a burst, not how fast the client delivered it. The burst period should be configurable in the simulator's scenario, including its JSON form, and the latency run should send frames about every millisecond instead. The benchmark should also let a user set the pipeline threads' idle sleep from the command line as --idle-us, so its effect on latency can be measured. When the option is not given, the library's default applies.

Today the simulator's Connection arms a persistent tick event with a hard-coded kTickMs of 10 whenever any stream has a rate_per_sec above zero. Each tick lets out the tokens that accrued since the last one. At 100000 records/s that means about a thousand records leave together every 10 ms. The benchmark's RunLatency stamps frames with a monotonic send time, so each record's latency includes however long it waited for its burst. That inflates the percentiles with an artefact of the pacer.

I'll replace the constant with a pace_tick_us field on Scenario, defaulting to 10000 so existing scenarios behave as before. The tick timeval is built from it as seconds plus microseconds, and clamped to at least 1 to guard against zero or negative values set programmatically. The JSON parser reads it with IntAs and bounds of 1 to 1000000. The loop's timers are millisecond-grained, so values below 1000 act as about 1000. That is why the latency run asks for 1000 and not less. I could have made the value a per-stream field, but the tick is per connection and covers every paced stream, so the scenario is the right place for it. Session gains a pace_tick_us parameter defaulting to 10000, which leaves the other benchmark runs unchanged. Only RunLatency passes 1000, so the throughput and memory figures stay comparable with earlier ones.

Separately, I'll add --idle-us to Options, defaulting to -1. When it is zero or more, main calls config.SetThreadIdleSleepTime, so zero is a valid choice meaning no idle sleep. This mirrors how --threads only overrides the library's setting when given. The option also needs entries in the header comment and in Usage. atoi on a non-number yields 0, which would silently select no sleep. That matches how the other options parse, so I'll accept it.

For tests, the scenario parser should accept a JSON pace_tick_us inside the bounds and reject 0 and values above 1000000. It should default to 10000 when the field is absent. A paced stream with pace_tick_us of 1000 should show frames arriving in smaller, more frequent groups than with the default. The benchmark itself is checked by running the latency mode with and without --idle-us and confirming the option reaches the config.